A server connection can be held open or made to buffer a lot by its peer. A client can stall before its first message or sit idle between commands with no timeout. A message body can be as large as the transport's absolute maximum. Close can wait indefinitely for the peer. Servers need configurable bounds on all of these so one slow or hostile peer cannot tie up resources.

Today Rpc hands its transport to RpcTransport with no per-connection limits. ReceiveMessage rejects a body only above the fixed transport bound, and it treats that the same as a framing error. Nothing bounds how long a read or Close waits. I want Rpc to hold two settings, a maximum message size and a close wait. Both must survive until a transport is connected, so ConnectTransport applies them, and the setters also push them to a live transport. The read timeout varies with the server's state, so the base class should not fix it. Instead a protected virtual ReceiveWaitMs, returning 0 (no bound), is consulted before each receive in RunOne. Depth() is exposed so the server can apply a bound only at the outermost dispatch level. The server's ReceiveWaitMs then uses the handshake time for the first message and the idle time once a command has ended.

RunOne's conditional flush needs to become an unconditional Flush. A bounded read must not start while our output is still pending, because the peer may be waiting for that output. Disconnect should not linger once input has already failed. Tests should pin these down: an oversize body gives the too-big error rather than the framing error, a silent client times out at the handshake, an idle client times out between commands, and a setting made before connection still takes effect.